Pieces in the write cache are hashed ahead of time on a single background thread. When many pieces are arriving at once, for example on a fast checked download, that one thread's MD5 throughput becomes the ceiling. Pieces then pile up unhashed, and the writer ends up hashing them itself. Pieces that are waiting together should be hashed in parallel, up to about one thread per core. Each piece must still be hashed in order, and its digest must match the whole piece.

Today PieceHashWorker starts one platform::Thread on the first Post, guarded by m_started. If the start fails it sets m_stop so the writer does all the hashing. The body waits on m_wake with a 100 ms timeout and takes one hash from m_queue at a time. Post only notifies when the queue was empty, since a lone busy thread will get to the rest anyway. So however many pieces are queued, one core does all the MD5 work.

I want a small pool that grows on demand rather than a fixed pool created up front. It should cost nothing when nobody posts, and it should add threads only when work is actually waiting. I'll track m_idle, the number of threads blocked waiting for work. In Post, if m_idle is no more than the queue size and m_threads has not reached MaxThreads (hardware_concurrency clamped to between 1 and 16), I start another thread and keep it in a vector of unique_ptr. If a start fails I don't set m_stop; I just keep the threads I already have. Only when there are none does Post return, leaving the hashing to the writer. Since several threads may now be waiting, Post must notify on every push, not only when the queue was empty. The wait becomes a predicate wait on m_stop or a non-empty queue, so the timed poll goes away. The destructor sets m_stop, notifies all, and joins every thread. Order within a piece still holds, because the m_queued flag keeps a hash in the queue at most once and it is hashed under its own mutex.

Threads() reads the vector under the lock, so m_mutex has to be mutable. The header comment and the Post comment need updating. A test should post four large ready pieces back to back. It should expect at least two threads and no more than MaxThreads, and it should check every digest against MD5 of its piece. It should skip when there is only one core.